The knowledge of how the SCADA reads a tag is split between the tag-value header and the probe. The width of each type is in one table. Which memaddress names which register kind, and whether a tag can be read at all, live in the probe's own code. Other tools need the same answers, so the probe and its callers should share one description of SCADA tags instead of each keeping a copy.

Today the tag-value header declares TagWordCount, which returns the word count per type name and nullopt for unknown types. The probe uses it alongside its own KindOfMemaddress, RegisterNumber and Resolve to turn a PreviousTag into a TagSpan or a reason. The width table holds nothing but names and register counts. Decoding needs more than that: the meaning (Signed, Unsigned, Float, Bool) and the word layout (plain, LE, MLE, swapped halves). So I am widening the table into full ScadaType rows and adding a kind table with memaddress codes and names. I am moving the count query to a shared RegisterCount and dropping TagWordCount from this header along with its now-unused cstddef include. DecodeTagValue's comment should then point at RegisterCount.

The probe then takes ScadaTag and a resolved RegisterSpan, which is 1-based, and converts it to a 0-based TagSpan. Every former caller of TagWordCount, and anything built on PreviousTag, probably needs a look. Tests should check that RegisterCount gives 1, 2 and 4 across the plain, LE and MLE forms and nullopt for unknown names. They should also check that DecodeTagValue still rejects word spans of the wrong length.